The format tests (DAISY 3, DAISY 2.02, packaged web publication, and the cross-format open tests) still include the old JSON header path and refer to the JSON, result and JSON-text helpers as if they sat directly in the formats namespace. They also take ZipWriter from the same testing namespace as open_zip_fixture. The project's shared utilities and test helpers are being reorganised into a base layer and a separate test-support namespace, so these tests no longer line up with where things live. Update the DAISY 3 test so it builds against that layout and keeps asserting the same behaviour.

The DAISY 3 test file includes "util/json.h" and uses `Json`, `Result<Book>` and `to_json_text` unqualified inside `vizavev::formats`. It also pulls both `open_zip_fixture` and `ZipWriter` from `testing`. Those unqualified names resolve only if the helpers are visible from the formats namespace. The layout this project is moving to puts JSON and result types under a `base` namespace behind "base/json.h". That move probably breaks unqualified lookup here, so the file has to catch up.

The fix is mechanical. I switch the include to "base/json.h". I qualify every `Json`, `Json::array()`, `Json::parse` and `to_json_text` with `base::`, and change `open_book` to return `base::Result<Book>`. The sibling tests for DAISY 2.02 and the packaged manifest make the same edits, so all the format tests stay consistent. I considered a `using base::Json;` or a namespace-wide using-directive at the top to keep the bodies untouched. I prefer explicit qualification because it matches the other test files and makes clear at each call site where the type comes from. A using-directive inside `formats` could also hide lookup collisions if `formats` ever gains its own `Json` alias.

`ZipWriter` needs more care. It now lives in `test_support`, but the zip fixture functions stay in `testing` in every updated file. So I keep `using testing::open_zip_fixture;` and only retarget the `ZipWriter` using-declaration. I should check that "support/zip_fixture.h" really declares `ZipWriter` under `test_support`. I also want to confirm that `open_zip_fixture` accepts the `test_support::ZipWriter` type. Otherwise the `open_book` helper won't compile even though its body is unchanged.

Some names stay as they are, and I should verify each is still right. `Book`, `SmilCache`, `open_daisy3` and `daisy_nav_from_smil` are used unqualified, which assumes they remain in `vizavev::formats`. The cross-format test moves `read_resource` from `epub` into `publication` and switches its includes to "vizavev/publication/resource.h" and "vizavev/formats/open_any.h". This file never calls `read_resource`, so that rename doesn't touch it. Still, the header that declares `open_daisy3` and `daisy_nav_from_smil` may have moved too. I need to check that its include in the top lines, above the context I'm editing, still resolves. A quick grep for bare `Json`, `Result<` and `to_json_text` across the file will catch any leftover unqualified uses. That covers the `readingOrder` assertions in the duplicate-DTBook and audiobook tests and the loop in `RewritesHrefsAtEveryDepthAndKeepsOtherMembers`. That last one is the longest line and now wraps past the usual width. I'll leave the formatter to decide.

Behaviour shouldn't change at all. The expected JSON strings stay byte-for-byte identical: the converted `.converted.xhtml` hrefs, the percent-encoded `b%20two`, the nested toc with the `#s2` smil fallback, the audio media types, the "und" language and the conformsTo profiles. So does the `EXPECT_FALSE(m.contains("toc"))` check for the audiobook case. If any expectation changes, the namespace move has altered serialisation, for example key ordering in `to_json_text`. That would be a real regression, not something to paper over by editing the literals.

No new test is needed. The existing suite is what pins this down. Every case in this file should compile and pass unchanged under the new namespaces, with the same `to_json_text` output. The same goes for the sibling DAISY 2.02, packaged-manifest and cross-format tests that read resources through `publication::read_resource`.